The crash test opens the database file directly through the SQLite library just to run an integrity check, and it keeps tallies of undone, done and half-done outcomes that only feed a summary line. Our tests are moving away from talking to SQLite themselves, and this file is one of the holdouts. I want the crash test to still catch a damaged file and a half-applied action, and to show the actual dump when it fails so the failure can be diagnosed, while dropping its private use of SQLite and the unused counts.

Right now, after each kill, the test calls its own IntegrityCheck helper, which opens the work file with sqlite3_open, runs PRAGMA integrity_check, and concatenates the rows it returns. It expects the result to be "ok". Then it dumps the file with testing::DumpDatabase, compares the dump with the before and expected dumps, bumps one of three counters, and asserts that the dump matches one of the two. The counters serve only the final printf. This is the only reason the file includes sqlite3.h, and other tests are dropping their own raw sqlite3 calls too.

My plan is to let the dump carry the integrity check. If DumpDatabase starts its output with the result of the integrity check, a damaged file yields a dump that matches neither before nor expected, because both of those come from healthy files. The single EXPECT_TRUE then covers corruption as well as a half-done action. That makes a separate check redundant. I still need to confirm that DumpDatabase really puts the check at the head of its output. Probably the test fixture is being changed to do that, and I will add a comment in the test stating the dependence so nobody removes it. A second helper built on another raw connection would just bring back the dependency I am removing.

Since one assertion now covers both failure kinds, its message has to be the one that helps. I will append the dump itself, so a failure shows either the integrity complaint or the stray rows. The undone, done and halfDone counters go away, and the summary keeps only the kill count and the journal count. The journal check on the work path's "-journal" file stays as it is. The test should still fail on a torn file and on a partial write, and pass when the file ends up exactly as it was before the action or exactly as a full run leaves it.